The inspection floppy page runs its own writing loops: it prepares the medium, writes each data file, runs the converter and asks for the next floppy itself. The building floppy already does this through the shared floppy output. This page should use that same flow, so the steps and messages behave alike and live in one place.

Today WriteFloppy branches on m_dlgOption.m_nFloppies. WriteOneFloppy calls PrepareFD with -1 and writes every selected number to NumberedDataFilePath, then ReportDone runs the converter and shows the message. WriteSeveralFloppies prepares the medium once per number, writes to ZnFloppyMedium::DataFilePath, runs RunTxt2Xml, and asks the user to change floppies between numbers. All of this repeats what ZnFloppyOutput probably does already. So I am replacing both helpers with one const Floppies(root). It builds the list of floppies: either one floppy under -1 holding every numbered file, or one floppy per number holding the medium's data file. WriteFloppy then passes that list to a ZnFloppyOutput made with ZnAppDocFDOut30::FormNo(), along with the page's completion.

The base page must now give InspectionFile and PageCompletion in place of WriteInspectionFile, ReportDone and TellDone. I still need to confirm that ZnFloppyOutput runs the converter and shows the change prompt the way the old loop did. Tests should pin down the list for each mode, and also the empty selection. With no numbers, one-floppy mode still yields a single empty floppy under -1, while each-number mode yields none.